Listing the programs of a folder on a network or removable mount that has stopped answering freezes the window. With only a few files to check, the handler waits on the execute-bit reads with no end. With many, each new listing starts fresh background readers that hang next to the earlier ones. Program listings should give up on a file system that does not answer, still show the names already known, and stop adding threads for a place that is known to be stuck.

Right now QtFileList::ListPrograms splits on kScanInBackground. Below that count it calls off_thread->Run with a lambda that captures everything by reference and runs ReadExecuteBits. Run waits for the work to finish while handling events, so a hung mount keeps the handler there until the work returns. Above the count it shows the known rows and starts an ExecuteBitsScan without checking whether the mount is already stuck, so each relisting piles up more blocked workers.

For the small case I want a helper that takes the off-thread runner, the path, the shared snapshot and the vectors. It should wait with the same answer deadline that folder reads use, and record the place as stuck when it gives up. Because an abandoned worker can outlive this frame, the helper probably has to hold its own copies of the file indexes and marks instead of writing into the caller's locals. When the read fails, the marks stay zero and the known rows still show.

For the large case I compute the place with FileSystemOf(path_) and return early if front_end.off_thread.Stuck(place) is true. The names shown just before that stay up, and no threads are added. The scan also gets front_end.places and the place, so its workers can mark and clear the same stuck set. This depends on FrontEndContext holding off_thread as a reference and carrying places, which changes in other files. I still need to check what happens to an existing scan_ on that early return. Tests should pin two things: a small listing on a hung mount returns after about the deadline and leaves the place stuck, and a large listing on a stuck place starts no scan.